When another program has an existing report open (a spreadsheet showing it, for example) and doesn't allow it to be deleted, writing the report again fails in an unhelpful way. On Wine it also leaves a stray "rf*.tmp" file next to it. The write should be refused up front with a clear message telling the user to close the other program and try again. The old report and the directory should be left exactly as they were.

Right now moveIntoPlace reads the hidden and system attributes and then calls ReplaceFileW on the existing target, falling back from there. When another process holds the target open without FILE_SHARE_DELETE, ReplaceFileW can't swap the files. The failure comes back late, and on Wine it leaves a "rf*.tmp" file behind that nobody cleans up. Sorting out ReplaceFileW's various error codes after the fact doesn't prevent that leftover, so I'd rather ask first. I'll open the target with only DELETE access and full sharing, using OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, someone else holds it, and I return ETXTBSY before touching anything. Any other failure, or success (after closing the handle), goes on as before. The check only makes sense when targetExisted. There is still a window between the check and the replace, but it covers the common case.

The caller also needs to map ETXTBSY to the message "ほかのプログラムがこのファイルを開いています。閉じてからやり直してください。". I still need to check where that mapping lives. I'll also confirm that the caller removes the temporary on this error. The test should open the file with GENERIC_READ and FILE_SHARE_READ only, then check that writeReportFile throws with exactly that text, that the contents stay "old", and that "held.csv" is the only file in the directory.